The by-ear tests only play into a PulseAudio null sink, and that sink keeps the system's time. So nothing checks how a player holds picture against sound, or pauses and seeks, on a sound card whose clock runs a little fast or slow. The harness should be able to start its sound server playing into a simulated card with its own clock, and record what that card actually hears, timed by the card. Separately, the judge still excuses faults in the first seconds of a stream as a known skip. That skip is being fixed, so any such fault should now fail.

Today `SoundServer::Start` always loads `module-null-sink` at `kRate`, stereo, s16le. `SoundRecording` runs parec on that sink's monitor and stamps each block with the monotonic time it arrives. `Heard` then works back from a block's arrival to each window's middle sample, dividing by the fixed `kRate`. Because the null sink is paced by the system clock, the recording can never show a player that ignores the sink's own timing. That is the case a real card with a drifting crystal exposes. I want a variant in which the sink is paced by something that is not the system clock.

The simplest way is to keep PulseAudio and swap the sink. I'll use `module-pipe-sink` writing into a FIFO that a simulated card reads at its own pace, with `use_system_clock_for_timing=no`. Then the sink writes as the pipe makes room and reports what the pipe still holds as its latency, so the server follows the card's clock. `Start` takes an optional set of card options; with none it behaves as now. The card has to be reading the FIFO before pulseaudio opens it, so I start the card first and build the sink line from its FIFO, rate, channels and format. If `Start` is called again, I stop any earlier card and unlink the old FIFO path first. After the server answers, I try to make the pulseaudio writer run punctually. This is best effort: where the process can't do it, the card just runs dry more often on a busy machine, and the card's own report says so. `Stop` stops pulse first and then the card; the card's reader never blocks on the pipe, so that order can't hang.

For recording on a card, parec on a monitor would again be system-timed, which defeats the point. So I'll add a `Start` overload that takes the server. When the server has a card, it taps the card instead: it appends the samples and stamps each block with the card's own time for the block's last sample, `TimeOf(first + count)`. Without a card it falls back to the environment-based start. `Stop` must untap before anything else so the callback no longer touches the recording's buffers. The rate now comes from the card, so the back-calculation can't use `kRate` any more. I'll pull it into an `ArrivalOf` helper taking the rate and a moving block cursor, share it with `Heard`, and add `TimeOf(i)`, which finds the block with `upper_bound` before calling the same helper. `TimeOf` returns a default time point when there are no arrivals or `i` is past the samples.

The second need is the start-of-stream tolerance. The judge keeps an `about` place and counts a broken action as `brokenAtStart` when that place is below `kStartSeconds`. It also tags the note "in the first seconds". The MP3-over-HTTP test subtracts those from `broken`. That skip came from a sound sink counting its stream's wait before it first started as time played, and it is being fixed elsewhere. So I'll drop `kStartSeconds`, `about`, the counting and the tag. The test then expects `broken == 0` and no longer prints a known-fault line. The `brokenAtStart` field in `StressResult` and any other readers of it still need a look.

In the header, `SoundServer` gains the card member and accessors for the card and the server's log. Its comments should say which clock each sink keeps. Callers that pass a server to the recording pick up the card path automatically.

Tests should pin down the following. First, the card keeps its own pace: 60 s of ticks played through the server on a card 1000 ppm fast should come back about 60 ms early when timed by the card. Second, on a slow-starting stream the first sound is heard promptly and the first pause resumes without a jump. That is the behaviour that makes dropping the start tolerance safe.